Through ODBC connections such as FreeTDS to SQL Server, text outside plain ASCII does not come through intact. Column names, column type and table facts, and the server's messages lose their non-ASCII characters. Statement text holding a character beyond U+FFFF, such as an emoji or a musical symbol, reaches the server garbled. When the connection is opened the wide way, every one of these should keep every character both ways. That covers the SQL sent, the column names and facts read back, the current database name, and errors, warnings and PRINT output. Users query data in many languages and need to read its names and messages correctly.

Today every ODBC call in this layer uses the narrow entry points. SQLExecDirect receives the statement as UTF-8 bytes. SQLDescribeCol and SQLColAttribute fill char buffers that I read back with QString::fromUtf8. Diagnostics::Collect loops SQLGetDiagRec over a SQLCHAR vector and decodes the message as UTF-8 and the state as Latin-1. This works only when the driver manager passes bytes through untouched. On a connection opened through the wide call, it converts between its UTF-16 and the narrow side itself. Its narrow copy of diagnostics keeps nothing beyond ASCII, and its conversion of narrow statement text garbles the whole statement once it meets a character beyond U+FFFF. The narrow API is the wrong channel there.

The connection already tracks whether it was opened wide, so I want that fact to reach the places that read or write text. I will add a Wide flag to TFetchOptions. I will also give Diagnostics a wide argument that defaults to false, so existing callers stay narrow. The connection sets options.Wide in FetchOptions() and in RunCatalog, and builds the diagnostics in Open() with t.Wide. I could convert everything to wide unconditionally. But the narrow path is what the other drivers run on now, and I would rather not change their behaviour, so both paths remain, chosen by the flag.

For decoding I want one helper, WideText. It reinterprets SQLWCHAR as QChar up to the first zero or a maximum count. That depends on SQLWCHAR being two bytes, which I assert statically, since unixODBC's SQLWCHAR is UTF-16 here. The diagnostic read moves into a ReadRecord function that has a wide branch and a narrow branch. Each branch keeps the existing retry: if the reported length is at least the buffer size, resize to length plus one and ask again. The state becomes a QString on both paths, so MakeError takes a QString. Warn converts its const char* state with fromLatin1. The informational check becomes state.startsWith("01"), and the rest of the classification stays as it is. The empty-state fallback to HY000 also stays.

Buffer sizes need care. SQLColAttributeW takes its length in bytes, so I pass sizeof buf minus one SQLWCHAR to keep a terminator. SQLDescribeColW takes characters, so I pass std::size(wideName) minus one. SQLGetDiagRecW's buffer length is in characters too, which the vector size already gives. The state buffer holds six units, and I read at most five of them. CurrentDatabase needs the same treatment through SQLGetConnectAttrW, whose length is again in bytes. RunStatement sends the statement as a null-terminated vector of utf16() units, with commandText.size() as its length in code units. That way surrogate pairs pass through untouched.

Secret masking still runs on the decoded description, so it works the same on either path. The MaxMessages bound and the stop when no record comes back are unchanged. ReadRecord returns false on SQL_NO_DATA or any failure, which ends the loop as before.

A test should go through FreeTDS against the TDS test server, since that is the wide case. It should check that a query with non-BMP characters in a literal and in an alias arrives exact. The server answers only exact text, and its request log shows what arrived. The test should then check that rows and column names come back whole, and that a PRINT-style info message and a raised error keep Grüße and characters beyond U+FFFF. It should also cover a database name with such characters, and skip when the server cannot start.